The rewrite tests for ID3v2 tags keep their own private helper that lists a directory's names, excluding "." and "..". Other tests also need to check that a save leaves nothing behind beside the file, such as a stray temporary, so the listing would get copied again. The test support library should provide this listing once. It should include hidden names, because leftover temporaries are hidden. The rewrite tests should use the shared version and drop their own copy, and their behaviour should stay exactly the same.

In this test file, `entries` is a small function in the anonymous namespace. It opens the directory with `opendir` and reads it with `readdir`. It skips "." and "..", puts every other name into a `std::set<std::string>`, and closes the directory if it opened. If `opendir` fails, it returns an empty set. Several tests depend on it. The growing-tag test checks that only "song.mp3" remains. The symbolic-link test checks both the link's directory and the real one. The size-limit loop checks that a cut-short rewrite leaves no extra file. The kill test walks the names and accepts, besides "song.mp3", only ones that start with ".brindle-save-". That is also why the listing has to keep dot-files.

Nothing about this helper is specific to ID3v2. The test support library already has the other plain file helpers, such as `read_file`, `write_file` and `file_size`. A directory listing belongs with those. I'm adding `directory_entries` there and declaring it in the support header beside `file_size`. The header needs `<set>` for the return type. Its comment will say that "." and ".." are left out and hidden names are included, so nobody later "fixes" it to skip dot-files. That would hide the very temporaries the kill test looks for. The support source file probably needs `<dirent.h>`. I'll check its includes, because nothing in this file's changes covers that.

I'm moving the body unchanged instead of rewriting it, for example with `std::filesystem::directory_iterator`. The current behaviour is what the tests were written against. A missing directory gives an empty set, not an exception. Iteration order doesn't matter because the results go into a set. Switching to the filesystem library would bring in exception handling and possibly a new link dependency. None of that helps here.

In this file, I'm removing the local `entries` and the `<dirent.h>` include, which nothing else here uses. I'm adding `using test_support::directory_entries;` next to the other test_support using-declarations, in alphabetical order. Each call site then swaps to the new name. The size-limit assertion gets longer, so I'm breaking it before the `<< "limit " << limit` streaming to keep the line length in line with the rest of the file. The expected sets stay the same, including the extra parentheses around the two-element set literal inside `EXPECT_EQ`. Those parentheses are still needed so the macro doesn't split on the comma.

As for edge cases, the helper still treats a directory it cannot open as empty. That would make an assertion expecting "song.mp3" fail loudly rather than pass, so it's fine for tests. In the kill test, entries are unlinked while the loop iterates over the returned set. That is a copy, so deleting files doesn't invalidate the iteration. Moving the helper doesn't change this.

No new test is needed, since behaviour is preserved. The existing tests are the check. The growing-tag, symbolic-link, size-limit and kill tests should all still pass, with the same sets compared as before. If another suite starts listing directories after saves, it should use `directory_entries` instead of writing its own loop.